The status bar's lock indicators and the main and mouse-mode toolbar titles currently take their texts from the language file, as if they were translatable. They are framework texts that should not come from that file. The indicators should always read "UF", "NUM" and "RF", and the bar titles should be fixed, whatever language is chosen.

Today `StatusLine` takes a `CLanguageManager` and looks up keys 7075–7077 in section STATE. It caches the results in `indicatorTexts_` and sizes all three panes to the widest of them. `CMainFrame::CreateToolBars` does the same for the bar titles with keys 3952 and 3953 in DIALOGS. This ties the status line to the language layer and keeps entries in the built-in text table that are not meant to be there. I'll keep the three fixed texts in a small constant array in the status line's source file. That lets me drop the language parameter, the member array and the Localization include. Each indicator's minimum width becomes the width of "NUM" plus 12. NUM is probably the widest of the three, so the panes should still not shift when a lock key toggles. The bar titles become fixed German UTF-8 strings. The STATE and DIALOGS entries go from the built-in table, including 3951, 3954, 3957 and 3958. I still need to check whether anything else reads those keys.

The `CMainFrame` construction call and the header comments, which no longer say "in German", change with it. The English-editor tests rely on these texts being translated: the bar, indicator and car-length checks and the unregister-message check. They have to go. A test should pin down that `IndicatorTexts()` returns "UF", "NUM" and "RF" when all locks are on and empty strings when they are off, whatever language is selected.